Several test files each build the same fake platform by hand: the hypervisor signature, the firmware table block, a Windows version record, and in the benchmark a sized SMBIOS table. The Host tests' Windows 7 record is also not realistic. It reports build 7601 but says nothing about a service pack, so the expected system description has no "Service Pack 1". I want these tests to describe real-looking machines from one shared place in the test support. The expectations should then follow what that machine really reports, so the copies no longer drift apart or misdescribe the machine.

The Host tests have a local Windows7() that fills a quarn::sys::WindowsVersionInfo by hand: platform id 2, version 6.1, build 7601, product type 1, processor architecture 9 and product code 1. It sets no service pack. So GetSysInfo yields "Microsoft Windows 7 Ultimate Edition (build 7601), 64-bit", and that literal appears in three tests. The race test also checks a second variant with build 7600. Build 7601 is the service-pack-1 build, so the record describes a machine that cannot exist. Other test files meanwhile repeat the same cpuid and firmware-block lambdas.

The shared support is gaining a described Windows 7 SP1 x64 Ultimate machine. I plan to keep Windows7() but have it return that machine's windows record, so nothing hand-built remains here. The tests assign Windows7 to installation.platform.windowsVersion as a function, which is why I keep the wrapper instead of handing over the machine directly. The shared record carries the service pack, so the expected text becomes "Microsoft Windows 7 Ultimate Edition Service Pack 1 (build 7601), 64-bit". I store it once in a file-local constant. GetPlatInfo is then checked as that constant plus "_X64" or "_X86", with each test keeping the suffix it already expects. Concatenating needs a std::string on one side. I still need to confirm that <string> and the machines header are reachable from this file, probably through the test support or ConfigFixture.

In the reader test, the accepted texts are the constant and a build-7600 variant. The build-7600 text probably comes from another thread that changes the build on the same record. That record now comes from the shared machine, so the variant also gains "Service Pack 1". Otherwise a correct reader would be counted as bad. I will check the writer side of that test to be sure only the build number differs.

The tests should pin down several things. The text collected at construction must equal the shared machine's description, with no new host name query. An empty text must be collected again once a version becomes available. A concurrent reader must only ever see one of the two complete descriptions. The AFailureWhileDescribing test and the X86/X64 suffix behaviour should stay as they are.